When a command-line run ends by saving the active document in place, the engine still does the work an interactive save needs. It reads a completely rewritten file back in and keeps the document open, even though nothing touches it again. For a large document, reading it back costs about as much as writing it, so the last step of a run takes roughly twice as long as it should. The final save should write the changes, whether appended or rewritten whole, then close the document without rereading it. This should happen whether the save succeeds or fails.

Today `saveActiveDocument` calls `saveInPlace` for the plain in-place case. After writing, `saveInPlace` resets its state, holds the file again and takes a new baseline from the saved result. That step is what lets later edits append another update, but it means a whole rewrite (for example of an encrypted file) is read back. At the end of a command-line run none of that is needed. I want a separate engine entry point for "save and you're done" rather than a flag on `saveInPlace`, which keeps the interactive contract intact. The session can then also call `keepLibraryStateUntilExit` so the document isn't freed object by object.

The new call checks that the document is open, then sets up a scope guard that closes the document however the save ends, swallowing any error from close so the save's own error is what propagates. It tries `appendUpdate` when `whyFullRewrite` is empty. If that isn't possible or doesn't happen, it falls back to `writeTo(path_, true)` and clears the modified flag, skipping the reread. Failure must leave the file byte-identical and still close the document. That is deliberate, because nothing reads it afterwards.

The test should cover three cases. The first is a plain file with an object-level change, which should get an appended update, so `whyFullRewrite` is empty. The second is an encrypted fixture, where it is non-empty and the file is rewritten whole. The third is a read-only file, which should raise ReadOnlyFile with the original bytes untouched. For the successful cases, qpdf's check should pass and the page text should contain the new content. In every case the document should report closed, and further calls should raise DocumentClosed.